The vCard versus text benchmark reports its import-to-text ratio from wall-clock time only. On a busy machine that number swings from run to run, so it cannot show whether work on the vCard reader actually makes import cheaper relative to the plain text export. The reader's line handling and date checking are being reworked, and we need a comparison that holds steady under background load. The benchmark should also report the import-to-text ratio measured in the process's own CPU time, alongside the wall-clock figures it already prints.

Right now each step of a round is wrapped in `measure`, which takes a `QElapsedTimer` reading and the peak resident growth. `BM_ContactsVCardVsText` sums the wall seconds for the text export, vCard export and vCard import, and reports the per-iteration milliseconds plus `export_ratio_to_text` and `import_ratio_to_text`. Wall time also counts any moment the scheduler runs something else. The import path I'm tuning does things like memchr line scanning, views in place of copies, and skipping text conversion for ISO dates. Its gains are small enough that this noise can hide them.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the step and keep the difference as a second field in `Step`, next to the wall seconds. That needs `<ctime>`. I'd rather do this than replace the wall clock, because wall time is still what a user waits for, so the existing counters stay. `std::clock()` would give a similar reading, but `clock_gettime` gives nanosecond resolution directly. The process clock covers every thread. That's fine as long as the import is single-threaded, which I probably should confirm. I take the CPU reading after resetting the peak memory, so the reset's own cost stays out of the step. The new counter is `import_cpu_ratio_to_text`, the summed import CPU over the summed text CPU. I won't add a CPU export ratio until someone asks for it.

One edge case: if the text export's CPU time summed to zero, the ratio would be infinite or NaN. That can't happen for a real book, which takes measurable time. To check it, I should confirm the counter appears, is positive, and stays close to the wall ratio on an idle machine. Under load it should vary less than `import_ratio_to_text` does.